Under ThreadSanitizer, every release of the cache's file lock that was taken with a time limit is reported as a fault. The reason is that TSan does not track the timed lock that std::timed_mutex uses. The reports bury real races and make sanitizer runs of the cache and capture tests useless. Taking the right to change the segment files should behave exactly as it does now, both the blocking form and the form that gives up after a limit. It should also run cleanly under ThreadSanitizer. The bounded wait should be measured on the steady clock.

Today CacheFilesLock is just std::unique_lock<std::timed_mutex> over files_mutex_. lock_files() builds it blocking, and try_lock_files_for() passes the millisecond limit to the timed constructor. On this platform that constructor ends in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never sees the acquire, so the later unlock looks like a release of a mutex that is not held, and each timed acquisition yields a report. Nothing is actually wrong with the locking. The tool simply cannot follow it.

I will replace the timed mutex with a plain std::mutex that guards a files_held_ flag, plus a condition_variable. lock_files() waits until the flag is clear and then sets it. try_lock_files_for() does the same through wait_for with the limit, which runs on the steady clock, and returns an empty lock on timeout. TSan understands all of these primitives. I considered polling try_lock in a loop, but that spins and bends the timing, so I rejected it. CacheFilesLock then has to become a small move-only class holding a Cache pointer. Its destructor calls a private release_files(), which clears the flag under the mutex and notifies one waiter after unlocking. owns_lock() stays available, so callers that test the result keep compiling. Probably nothing relies on unlock() or on other unique_lock members, but I still need to check the call sites. Move assignment is deleted, and I add [[nodiscard]] so that a lock is not dropped by accident. The documented lock order still holds: the files' right is taken first, then state_mutex_ or config_mutex_. The internal files_mutex_ is held only briefly, never across file operations.

Tests should check four things. A timed attempt fails within roughly its limit while another thread holds the right. A blocked lock_files() wakes when the holder's lock is destroyed. A moved-from lock releases nothing. The suite must also run clean under TSan. The stuck-writer test's generated stream is shortened, probably so it fits the sanitizer's slower run.